In the report-settings window's grid, typing a word such as "十" into the number column leaves a row that cannot be stored, and the operator is not told why. Moving off the row should say why and stay on it with the typed text intact. Saving should also explain, and the window should stay in editing rather than lose the edit.

When the store refuses a row because column 0 holds something that is not a number, the window probably lets the operator leave it with no message, or moves the current record off it. Either way the reason never reaches the operator, and the text they typed may vanish. What I want is one path that reports the refusal with the offending value in the text. That path should run both when the grid's current index changes and when the save button "cmdbc" is clicked. In both cases the recordset should stay on the refused row and the window should stay in modifying mode. Rejecting the character at the editor would be another way, but it would hide the problem in a different way, and pasted or programmatic input would still get through. So I am handling the refusal where the row is committed.

The test goes in at the end of TestFrmreportSet. It enters modify mode with "cmdxg" and sets "十" straight into the model at column 0. Then it moves the grid's current index to the next row and checks four things: exactly one message was shown, that message names "十", the recordset's currentIndex is still the original row, and cell 0 still reads "十". Clicking "cmdbc" after that must show a second message and leave the button states at kModifying. Exactly one message matters, because a row change could easily report the refusal twice.